When the province list in the data file names the same section more than once, or under another spelling such as a different letter case, the directory reads that section again for every mention. A list that repeats one section hundreds of times makes loading and every query cost that many times more. Answers must still match what the Windows search gives: the section's rows appear again at each place the list names it, labelled with the province as that place writes it. Each section's rows should be held once, and the per-query overhead should stay small.

Today DirectoryRows stores every row of every province position: a section named twice is read twice, and each stored row carries the index of its province. Lookup relies on that. Every Ask path pushes a Match holding only a row number, and Row(row) turns it back into a view with the right province name. This is simple, but rows grow with the number of mentions rather than the number of sections. That is the cost I want to remove. DirectoryRows now keeps each section's rows once, records per position the range of rows that position reads, and notes whether any position repeats an earlier one. The lookup layer then has to rebuild the repeated hand-out itself.

A row number alone no longer says which province label to show, because one stored row can be handed at several positions. So a Match carries a position as well as a row, and Row takes the whole Match and asks the rows for a view at that position. I keep operator[] on the rows as the view at the first position that reads the row, for callers that only walk rows. The tests that iterate rows switch to rows()[row] or region(row).

To keep the search paths unchanged, I collect their rows into one buffer, found_, which replaces scratch_. A single Emit step then turns those rows into matches. When nothing repeats, each row goes out once with its first position. When something does repeat, I walk the positions in order, lower_bound into found_ for that position's begin, and emit rows up to its end. This reproduces the Windows order: positions in list order, file order within each, repeated sections again at each later place. It depends on found_ being in ascending row order. The code index documents row order and the full scans ascend, but I still need to confirm that NameIndex::Find appends in row order. The cost is one binary search per position, which is cheap even for a list of hundreds of entries. AskEitherCode loses its const because it now writes found_. List gives each row the position it was asked for.

A number query resolves to a single row. I push it with that row's first position, so its answer does not change in shape. Separately, I move number handling ahead of ClassifyQuery. ReadNumber fills a reused digits_ member, and AskNumber takes those normalised digits instead of building a fresh string through NormaliseNumber on every query. The kNumber case in the switch is then left with nothing to do, and I comment it as already handled.

TrimBlanks runs on every query. At each step of its loops it checks for the ideographic space with starts_with, and with EndsWithWholeCharacters on the other end, which probably has to walk the text to check character boundaries. Guarding each check with a test of the single edge byte (the first byte of kIdeographicSpace at the front, its last at the back) skips that work in the common case and trims the same text.

The test should build a file whose list names one section twice, once with a stray space, once in capitals, then several hundred more times, with a second section in between. It should check that area code, postcode, name and either-code answers equal what the Windows search finds, province labels included. It should also check that the rows are stored only once per section. The existing comparison tests should pass unchanged through Row(match).